The layered search builds its starting layer and widens a layer's counts inside the search class. That means the class carries record layout, shard placement, budget charging and run bookkeeping that otherwise live in layer storage next to packing and retiring. The two operations can't be exercised or reused apart from a full search. I want them owned by layer storage alongside the other layer operations, with the search only asking for them, and with its behaviour unchanged. That includes throwing when the budget can't hold the start, and reporting failure when a widened layer doesn't fit.

Today LayeredSearch::startWith builds layer 0 itself. It resizes the shards to shardCount, finds the start's shard through shardOf(hashBits(start)), and takes a ChargedBlock from budget_ sized for one CountedPosition<Count64, P>. If the take fails it throws std::bad_alloc. Otherwise it writes the record with count 1, points shard s at it, sets size to 1 and records a single run covering [s, s+1). widenLastLayer does the same kind of low-level work: it takes one block for cur.size wide records, copies each shard's records in order with the count converted to W, and pushes one run spanning all shards. Both functions handle the same CountedLayer internals that packLayer and retireLayer already own in the layer-storage source.

The fix is to move these bodies into layer storage as free templates and have the search call them. startLayer<P>(start, budget) returns the CountedLayer<Count64, P>, and widenLayer<C, W, P>(cur, budget) returns an optional wide layer. startWith then just resets stored_ and assigns the result to last_. widenLastLayer fetches the current variant alternative, calls widenLayer, returns false on nullopt, and otherwise moves the value into last_. I'm considering whether widenLayer could take the layer by reference and replace it in place. That wouldn't work, because the width changes the type, and the caller decides where the result goes. Returning an optional keeps the "no room" outcome the same bool the search already reports. The start layer keeps throwing, because a missing start would look like a search that found nothing, and that comment moves with the code.

Edge cases carry over unchanged. Shards with n equal to 0 contribute nothing in the widening loop, so the pointer advance stays consistent. widenLayer reads cur only through a const reference, and the old layer is dropped only when the caller assigns last_. So on failure the search still holds its intact narrower layer, as before. One difference from the old code is that the memory charge now goes through the budget passed in rather than budget_ directly. The search passes budget_, so nothing changes there.

Other things need updating too. The header needs declarations for both templates next to packLayer, plus an <optional> include. The storage source needs <new> for std::bad_alloc. Since the templates are defined in the .cpp, I have to instantiate every combination used: startLayer for Bits and NarrowBits, and widenLayer for Count64→Count128 and Count128→Count256 with each position kind. These mirror the existing packLayer and retireLayer instantiation lists. The file's opening comment should also list the two new responsibilities. The search probably no longer needs some includes that only these bodies used, and that's worth a look.

I'm not adding Count64→Count256 directly. The search only ever widens one step at a time, as widenLastLayer's template use suggests, and an unused instantiation would just cost compile time.

Tests can now hit these directly. For startLayer: the one record sits in the shard for hashBits(start), with count 1, size 1 and a single run over that shard. With a budget too small for one record it should throw bad_alloc. For widenLayer: a multi-shard layer keeps shard order, positions and counts after widening, the run covers 0 to shardCount, and size is unchanged. With a too-small budget it returns nullopt and the source layer is untouched.